Tree building spends much of its time in very small nodes. Partitioning a short range and searching a node of only two entries both go through general machinery that costs more than the work itself. Deep trees should build faster, and the resulting trees and splits must stay exactly the same.

Today `partition_stable` is an overload pair for bytes and doubles. Each one picks the AVX-512 block routine when `kAvx512` holds and otherwise the other path. Deep in a tree most ranges are tiny, so this dispatch and the block setup cost more than the move itself. I am renaming the dispatching pair to `partition_stable_blocks` and making `partition_stable` a header template. The template sends ranges of 16 or fewer entries straight to `partition_stable_scalar` and longer ones to the blocks form. In the same pass I add a two-entry shortcut to the regression split search and raise `kDenseNode` from 128 to 256. The two-entry search has to reproduce the general scan's gains and its first-feature-wins tie order.

The partition test exists to check that the block-wise forms match the one-at-a-time forms exactly, for both bytes and doubles. If it kept calling `partition_stable`, ranges at or under 16 would now run the scalar form on both sides, and the comparison would silently stop exercising the block code for them. So the test must call `partition_stable_blocks` directly and keep comparing against `partition_stable_scalar` on copied inputs. It should probably still cover short ranges, including lengths at and just above 16, since a boundary there is exactly what could hide a mismatch.